When the program runs inside a container whose file system is an overlay, it can fail to notice that an output file is the input file. That happens when one name reaches the overlay's merged view and the other reaches the same file in the upper folder. The two show different device numbers, so the check that compares device and inode lets the run go on and empties the input. The check should recognise these two views as one file, both at start-up and when the outputs are opened. It must not start treating snapshots or copies of a file system as the same file.

Today the input is identified by st_dev and st_ino. These come from stat in plan_start_up and are kept in RunSettings as input_device and input_inode. output_naming_input and the open-time checks in open_output_files compare that pair with what each output name reaches. On an overlay, a file in the upper folder is shown on the overlay's own device, but it keeps the upper file's inode number, size, ctime, mode and link count. Two names for one file therefore disagree on device, and the equality test says "different". Fixing that would let the run stop before the input file is emptied.

I want one identity type that carries the device, the inode and these extra fields, plus a flag saying whether the name lies on an overlay. That flag comes from statfs/fstatfs comparing f_type with OVERLAYFS_SUPER_MAGIC. A single same_file predicate decides. If the devices match, only the inodes count. If the devices differ, at least one side must be on an overlay, and the two regular files must agree on inode, mode, links, size and ctime down to the nanosecond. Loosening the device check alone would match snapshots and whole-filesystem copies, so I require the overlay flag. If statfs fails, I treat the name as not on an overlay, so only device and inode decide. A file copied up from a lower folder keeps the lower file's inode number in its merged view, so this rule won't catch it. I'll note that gap in the header rather than guess at it.

open_file now hands back the identity instead of a raw stat, and truncate_file reads the mode from that identity. InputIdentity holds the identity in place of its device and inode fields. Every caller, including the start-up planner and the existing tests, moves to file_identity. A table test of same_file should pin down each rule:
- same device and inode match whatever the rest says;
- the merged and upper views match in both orders, and so do views through two overlays;
- a different device with no overlay does not match;
- a nanosecond or a second of ctime apart does not match;
- a different size, inode number, mode or link count does not match;
- non-regular files do not match across devices.